The parameterised tests for the channel stages are hard to read and to extend. The formatter reflows the table of stage cases, so one case can spread one argument per line while its neighbours sit on two lines. Each suite also writes its own small lambda to turn a row's `name` into the test name, and other test files repeat it. The read-value table is pushed into a deep, narrow column. I want every case to read as one compact row, with row naming done the same shared way in every test file, and the test names and checks left exactly as they are.

Today the `Channels/Stages` instantiation passes a list of `Stage` values plus an inline lambda that takes a `testing::TestParamInfo<Stage>` and returns `std::string(i.param.name)`. The formatter has the final say on the layout. Most cases land on one or two lines, but "ResampleInterpolatesAndHoldsTheLast" has been broken into one argument per line, and the whole `testing::Values(...)` block is indented an extra level under the macro. The `ReadValue.TruncatesAndSaturates` test loops straight over an `std::initializer_list<std::pair<double, int>>` written in the range-for header. The formatter stacks its nine pairs in a single column far to the right.

There are two separate problems. The first is naming. The same "use the row's name field" lambda turns up in several test files, including the plot tests, which also define a `PrintTo` just to print a case's name. The other test files in this cleanup already include a shared `rows.h` and use `tavo_test::RowName`. This file should include that header too and pass `tavo_test::RowName()` as the name generator, in place of its local lambda. The helper presumably reads `.name` from any row type, so `Stage` needs no change, but I still have to check that it really takes the param's `name` member as-is. If it turned that string into something else, names like `OffsetAroundAllSilent` would change, and so would any `--gtest_filter` that depends on them.

The second problem is layout. I could keep fighting the formatter with tweaked line breaks, but any later edit would reflow the block again. Wrapping just this instantiation in `// clang-format off` and `// clang-format on` lets me lay the rows out by hand. Each case starts on its own line at a shallow indent, and the longer ones wrap once at the expected values. That way the comments explaining truncation toward zero, the saturation arithmetic and the resample formula stay right next to the cases they describe. The off region must cover only this macro. Formatting stays on for the rest of the file, so the surrounding helpers such as `resample` and `around` keep the house style.

For `ReadValue`, I am not going to turn off the formatter. I will move the pairs out of the loop header into a named `const std::pair<double, int> reads[]` array. From there the formatter packs them into a three-column grid that reads as a table. The loop body is unchanged: it still compares `tavo::engine::double2short(value)` with `sample` and streams `value` on failure. The NaN row still expects 0, and the infinities and the just-over-the-edge values 32767.9 and -32768.9 still saturate. Comparing with `EXPECT_EQ` on an `int` result works the same for a NaN input, because only the output is compared.

None of this should change behaviour. Every `Stage` keeps its name, stage function, input, expected output and expected count of saturated samples, and `offset`, `around`, `scale` and `resample` are untouched. Still, while rewrapping I need to copy each expected vector exactly. `{0, 2, 4, 6, 8, 7, 6, 5, 4, 4, 4, 4}` and the `runs(...)` pairs are easy to get wrong when moved by hand.

To verify, I will build the test binary and list its tests. The set of `Channels/Stages.*` names and their spelling should match what the lambda produced, and `ReadValue.TruncatesAndSaturates` should still pass with all nine rows. Any failing row should still print its input value. If `RowName` rejected or rewrote a name, the listing is where it would show up.